When I run the host's decode command on an ICY radio stream URL, the stream titles don't reliably show up as they change, and the command doesn't reliably wait out pauses in network data. Whether a stream counts as live depends on what the input reports about its size, and that isn't dependable for network sources. Decoding a stream should print each new title, starting with "title at ", when it arrives, and should still capture most of the audio. Local files should behave as they do today.

RunDecode decides whether the input is live by asking HostSession::Info for INFO_HAS_SIZE and checking that the answer is "0". That one flag controls three things: whether the total is fetched for the progress display, whether a failed read sleeps 10 ms before retrying, and whether INFO_ICY_TITLE is polled after each write. If the query fails, or a network source reports something other than "0" (probably a served length), the stream is treated like a file. It then spins through its 1000 idle reads with no sleep, so it can give up early, and it never prints titles.

I'll split these concerns. Whether to sleep and whether to skip the total depend on the transport, so I'll treat any input containing "://" as network. A radio stream has no total worth waiting for and may stall. Title polling doesn't need a gate at all, because files answer no ICY title and the `text != lastTitle` check stops repeats. Deriving liveness from a different Info key would keep the same fragility, so I'd rather not. The idle-read limit and the file path stay as they are. The comment in the read loop should say network instead of live.

The test goes next to the existing demo tests. It includes the ICY test server and serves the bundled demo.mp3 with metaint 4096, sending a title on every fourth block. It then decodes the URL into a temporary WAV. It should check that ": Title 1" and ": Title 2" appear, that output begins with "title at ", and that the WAV holds well over half the expected data. Finally it removes the temporary file.